Each test helper that waits has its own fixed time limit. The limits differ (15, 20, 30 or 60 seconds), so on a slow or busy machine one wait can give up while the test as a whole still has time left. Another can outlast the test's own time. Then the failure does not say what actually failed to arrive. Every wait should allow, by default, what is left of the test's time. Waits for windows, menus and focus should hold until the thing is really on screen or has the keyboard. That makes slow-machine failures point at the missing step.

In this header the helpers for the editor's journeys carry their own numbers. `waitUntil` defaults to 30 seconds. `waitForAutoSave` is documented as giving up after 60 s, and `waitForFilePanel` returns null after 30 s. Elsewhere `runEventsUntil` uses 15 s, `awaitTask` and the chat bar's loop use 20 s, and the steady-edits collector falls back to 60 s. None of these knows how much of the test's time remains. So a wait can end early on a slow runner, or run past the test's own limit, and then the harness kills the test without saying which step stalled.

I want one shared source for the limit, `vexel::testing::patience()` from the support header, and every default taken from it. I could pick one bigger constant instead, but that would keep the mismatch with the test's real time. Here that means including the header, defaulting `waitUntil`'s limit to `patience()`, and rewording the comments on `waitForAutoSave` and `waitForFilePanel` to say they give up when the test's patience runs out. `awaitTask` must take milliseconds now, and its abort message prints fractional seconds. `ChildSession`'s waits also get the default, and its class comment says its waits end before the journey's, so the child is the one that reports what did not come.

The other part is focus and visibility. `activate` should wait until the window itself holds the keyboard. `chooseFromMenu` should click only once its window has the keyboard, and pick the item only once the menu shows. The question and file-panel waits should require the window to be exposed, and report the question's text when it was opened but never showed. A test should check that a default wait ends within the remaining time, not a fixed number.